The key context menu class exposes its members under names copied from widget object names: `Menu`, plus `SingeKey1` (misspelled), `Marco1`, `MacrosOff1`, `MouseButton1`, `Default1` and `More1`. These names hide what each item does and read badly next to the renamed main-window members. The members should get descriptive names. The object names `TntPopupMenu1`, `SingeKey1`, `Macro0` and the rest stay as they are, because lookups and tests find items by them.

Today the header declares `Menu` and `QAction*` members whose names repeat the Qt object names, so `SingeKey1` is misspelled and `Marco1` means "New Macro...". I am renaming them to `menu`, `singleKey`, `newMacro`, `macroOff`, `mouseButton`, `assignDefault` and `more`. The header keeps a comment that maps the object names (`TntPopupMenu1`, `SingeKey1`, `Marco1`, `MacrosOff1`, `MouseButton1`, `Default1`, `Macro0`… and `More1`), since that is what lookups by name depend on. I only rename the fields. The `setObjectName` strings stay as they are, so anything that finds items by object name keeps working. `default` is a keyword, hence `assignDefault`. The comments also stop quoting the literal "More..." and say "the More item", because that text comes from the caller's `moreText`.

The constructor and `Rebuild` in the implementation follow the new names. The main window's `ApplyMenuTexts` and other users of the old fields probably need updating too, and I still need to look for them. In the same pass, the constructor's literal captions become built-in texts from the text table. A test should check that the object names are unchanged and that the More item appears only when the layout reports `hasMore`.